Several wizard messages are wrong or missing. The "Zip TASK Scheduled by…" line pads the minutes to three digits, so a time reads like 14:005:00. Scheduling via the user's crontab has no text of its own: the only system note and "task created" message talk about systemd timers and lingering. The archive page accepts names like x.tar.gz or "backup" for a new archive, even though the wizard always writes ZIP data. It also gives no warning that Create mode will overwrite an existing archive. Users need accurate messages for all of these.

Entry 131 formats the scheduled time as %02d:%03d:%02d, so the minutes come out three digits wide. Changing the middle field to %02d gives a normal hh:mm:ss and leaves the argument order alone. For scheduling, the table only has 144 and 175, which describe systemd user timers, linger, and running only while logged in. None of that applies when the task lives in the crontab. There the points that matter are that it runs under the user's own account with no password, and that the cron service has to be running. I'm adding a cron counterpart for each: 145 next to 144 and 176 next to 175. Both slots are free and keep the table in id order. Whatever code picks between the systemd and cron variants still needs a look so it loads the right id.

For the archive name, CheckArchiveName currently takes a bool extractMode, so it can't tell Create from Add. I'm replacing that with a three-way mode. This lets two new messages be raised only where they belong. Text 645 refuses a new archive whose name doesn't end in .zip or .jar. Text 646 is appended to the listing text on a new line when Create mode targets an existing file, telling the user it will be replaced.

Edge cases: the extension check has to be case-insensitive, so NEW.JAR is accepted. A double extension like .tar.gz must still be refused. An empty name should keep its existing messages, 152 and 155. The tests should pin down three things: 645 together with refused and bold for the bad names, the exact 646 suffix on an existing archive in Create mode, and unchanged results for Add and Extract.